Sources and loads are placed on the wrong wire, or on no wire, when the working model is cut differently from the records. Typical cases are stacked copies, tag-0 records, arcs and helices, and loads that span several segments. Each source and each lumped load should land on the pulse of the real wire segment it names. A load that covers several segments should load each of them. A record that sits on no pulse should be refused clearly.

Today PlaceSourcesAndLoads writes I5 for sources and for the placed load types. It finds the carrying element from abs(I6) - 1. For value-table loads it looks the element up by tag with ElementOfTag. For loads it also overwrites F7 with I3/(segments+1) and hands that to PositionToPulse. So every load record gets exactly one pulse, and its placement depends on I6 and I2 bookkeeping rather than on where the real-wire build actually put the record. Segment spans and stack repeats are lost, and arcs and helices are treated as if they had I2 segments.

My plan is to place sources through PlaceOf(realWires, SourceReference) and keep their F7 position, with pulse 0 when nothing is found. PlaceSources then needs the CRealWires the model came from. Loads stop being placed here. SetupLoads takes realWires, walks every span segment and calls a new SegmentToPulse helper. That helper counts a non-GW piece as one segment. It pushes one MininecLoad per segment, and distributed loads get their place passed along too. Callers have to pass realWires. Tests should pin a multi-segment load, a tag-0 source, an arc-carried load, and the refusal for an unplaced load.